Script sources saved as UTF-8 without a byte-order mark are read as code page 932 unless the author passes an encoding option. Every Japanese line then gets reported as invalid code page 932, and the text is garbled. Today the author must add a mark or know the option. Sources should be read correctly either way: a file that reads as UTF-8 is taken as UTF-8, and anything else as code page 932. The choice can still be forced. When a character cannot be read, the report should give its column separately, so tools can print FILE:LINE:COLUMN.

Right now `decodeSource` passes the bytes through untouched whenever there is no UTF-8 mark and the encoding is `SourceEncoding::kCp932`, which is the session default. Only a marked file, or an explicit UTF-8 setting, goes down the path that decodes UTF-8 and converts it to code page 932. An unmarked UTF-8 file therefore reaches the compiler as raw multibyte UTF-8. `findInvalidCp932` then flags the lines with a hint asking the author to add a mark or use `--encoding utf-8`. The hint is honest, but it means the common case needs manual work.

I want a third, automatic setting that decides from the bytes. The branch that already exists can stay: pass through when unmarked and either forced to code page 932, or automatic and the bytes do not look like UTF-8. For the test I use `utf8Length`, which the decoder already relies on. Every byte at 0x80 or above must start a sequence of at least two bytes. I also reject what `utf8Length` probably lets through: lead bytes below 0xC2 (overlong two-byte forms), E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, anything above F4, and F4 followed by 90 or more. Code page 932 lead bytes such as 0x81–0x9F never start valid UTF-8, so real Shift-JIS text fails this test quickly. Checking `n < 2` before reading `bytes[i + 1]` also keeps the second-byte checks inside the buffer.

Edge cases matter here. A file of pure ASCII returns false and passes through, which is right because it is the same in both encodings. A byte-order mark still forces UTF-8, and an explicit `kCp932` still forces the old behaviour, so authors keep an override. A short code page 932 file could in theory form valid UTF-8 by chance. That seems rare for real Japanese text, and the override covers it. The decision is made per file, not per line.

The other need is columns. `SourceIssue` now carries a column next to the line, and the messages drop their "at character N" text. The undecodable-byte, unconvertible-character and invalid-code-page-932 reports all change. The last one now says the bytes are neither UTF-8 nor code page 932 and suggests saving as UTF-8, since the mark advice no longer fits. Anything else that builds a `SourceIssue` with a brace initializer, and the code that turns issues into findings, still needs a look. The session default moves to `kAuto`, and the usage text changes with it.

Tests should pin these cases: unmarked UTF-8 Japanese decoded under auto; code page 932 bytes passed through unchanged; ASCII unchanged; and each rejected form (C0/C1 leads, E0 80, ED A0, F0 80, F5, F4 90) treated as not UTF-8. They should also check the exact column values and the new message texts.